The hostile-input tests check that vestrilo survives stray high bytes, NUL bytes, lone lead bytes, 0x80 and 0xFF, a 10 MB line, very long digit and numeral runs, CR without LF, and similar inputs. They run each case only under the default GBK reading, in both directions. vestrilo can now also read and write UTF-8, and in UTF-8 most of these bytes are ill-formed. Nothing yet shows that the UTF-8 path ends normally, counts every line and writes only whole pair lines on this kind of input. The same guarantees should hold under both encodings, in both directions.

Today each hostile case becomes two parameters, C2E and E2C, each carrying a HostileCase pointer and a direction flag. The test writes the case's Chinese or English text to a temp file and runs vestrilo with the arguments only. It sets no environment, so every run gets whatever encoding the driver picks when VESTRILO_ENCODING is unset. That is GBK under parseEncoding. The inputs were built to be awkward for GBK lead and trail bytes. The new UTF-8 reading has its own ways to fail on them: invalid continuation bytes, 0xFF, a lead byte cut off at a line end, and NUL inside a sequence. None of that is covered.

I'll give Param a third field, utf8, and build the parameter list from a loop over false and true, so each case runs four times. runVestrilo already accepts an environment list, as the driver tests use, so I'll pass VESTRILO_ENCODING=UTF-8 or VESTRILO_ENCODING=GBK for each run. I set GBK explicitly and don't leave the variable unset. That way the GBK runs don't depend on the default or on the caller's environment, which could hold a UTF-8 setting. Letter case and the unset case are already covered by the driver's own encoding tests, so spelling the names exactly is enough here. Separate UTF-8 test cases would duplicate every check, and the fixtures are the point, so extending the parameters is the simpler choice.

The test name gets a _UTF8 suffix, and the GBK runs keep their current names so existing filters and history still match. All the assertions stay shared: exit status 0, empty stderr, the final "Ok! Job has been done!" message, the line count from the last progress line, and whole pair lines in the output. These must hold unchanged under UTF-8. A malformed sequence may change how a line is translated, but it must not stop the run, split a line or crash under ASan or UBSan.

The header comment should say that the cases are read both as GBK and as UTF-8, and that most of the bytes are ill-formed in UTF-8. The thread-count test stays as it is. Four runs per case doubles the cost of this test, including the 10 MB line. Probably that is acceptable, but it is worth keeping an eye on.